When rows are dragged within the pool grid, Qt's own drop indicator is shown, and it does not match where the rows really land. The rows go before the row under the pointer, yet the indicator can suggest dropping onto a row or below it. Over the dragged rows themselves, the grid still looks willing to accept a drop that does nothing. The grid should draw a clear line at the exact landing position. Where a drop would go nowhere, it should show no line and refuse the drop, so users can trust what they see.

Today the pool grid turns on Qt's drop indicator and leaves drag-move handling to the base class. `DropRows` inserts the dragged rows before the row under the pointer. It returns false when no row is there or the data holds none of this grid's rows. Qt's indicator knows nothing of that rule, so the feedback and the outcome disagree. I will turn Qt's indicator off and give the grid a `RowDropLine` member that it paints itself. The favourites list gets the same treatment, so both lists look alike.

In `dragMoveEvent` I still call `CEditListCtrl::dragMoveEvent` first, because the base scrolls near the edges. With the indicator off, the base would refuse every row, so I decide acceptance myself afterwards. The target is `indexAt` of the pointer. The rows come from `m_model->RowsOfMimeData`. The drop lands only if the target is a real row, there are rows, and the target is not one of them. I check membership with `std::binary_search`, which assumes the rows come back sorted; that still needs a look. Off the rows, `indexAt` gives -1, so the drop is refused, which matches `DropRows`. The line is hidden in `dragLeaveEvent` and at the start of `dropEvent`. In `paintEvent` I must call `painter.end()` after the frame lines before `m_dropLine.Paint()`, so the two painters on the viewport never overlap. A `DropLine()` accessor lets tests read the shown row.

The test should select rows 1 and 2 and drag them over several rows. Over 6 it expects a line at 6, and over 0 and 7 a line at those rows. Over 1 and 2 it expects no line and a refused move. It should also check that the highlight colour appears at row 7's top edge and not at row 6's. After a drag leave, the line should be gone.